The test suite keeps repeating the same heavy pattern. Short tables of cases are spread over parameter structs, TestWithParam fixtures and INSTANTIATE_TEST_SUITE_P calls with naming lambdas. Several files also each define their own wall-clock helper. For the system time source, a two-case shift test (one second later, one second earlier) takes a struct, a fixture and an instantiation just to loop over two integers.

The tests should say the same things in less code. Each case should still name itself when it fails. The wall-clock reading should come from one shared test-support place rather than a private copy in each file.

Right now the SystemTimeSource test file defines its own wallNs() using std::chrono system_clock. It then declares a ShiftCase struct and a SystemTimeShift fixture, and instantiates it with "OneLater" (1) and "OneEarlier" (-1). The body builds a SystemTimeSource around a lambda that records the timespec it is asked to set and counts calls. It takes wallNs() before and after calling adjustSeconds(seconds, error). It then checks four things: exactly one call, the error cleared from "stale" to empty, and the requested time within [before + shift, after + shift]. Other test files, such as the ticker test with its wallMs(), carry their own clock helpers too.

I'll move to a plain TEST that loops over {1, -1} and keeps every check. The wallNs() definition and the chrono include go. Instead I include support/WaitFor.h and bring in test::wallNs with a using declaration. I still need to confirm that the shared header really declares wallNs in harkola::test and returns nanoseconds as an int64. If it doesn't, the bounds check silently changes meaning.

The ticker test will call test::wallNs() / 1000000 so the two helpers don't diverge. I'm folding the call-count and error checks into a single EXPECT_EQ on a pair, and the range check into one EXPECT_TRUE that streams the seconds value. That way a failure of the range check still says which shift broke, which the naming lambda used to do.

One edge case matters: the source, the fake and the bounds are rebuilt inside the loop, so a call from the first case can't leak into the second. The seconds value is widened to int64 before it is multiplied by 1000000000, so the negative shift stays exact. I'm keeping ASSERT_TRUE on adjustSeconds. It aborts the whole test rather than one iteration, which is acceptable. What the test must still pin down is that the fraction of a second is kept, shown by the bracketing against the two wall readings, in both directions.